Several test files each carry their own copy of the same setup. It assembles a small program with the cross-assembler, and then either writes the image and symbol file into a temporary folder for the CLI tests, or copies the bytes and symbols into a debugger window for the window tests. The copies have already begun to drift: they use different address ranges and only some of them check for errors. I want each test suite to get an assembled program from one shared place, so that a fix to that setup reaches every test and new tests don't copy it again.

The watch-command test file defines a local `Program` class. Its constructor assembles `kProgram` with `image_first` 01000 and `image_last` 01777, expects success, and writes `prog.bin` and `prog.sym` into a `TempDir`. It also has `Path` and a `Load` that builds the script prefix. The debugger-commands test file has an almost identical `AssembledProgram` that takes the source as an argument and also writes a `bad.sym`. On the window side, two fixtures each assemble over 0–037777 and copy part of RAM into the machine. One copies only the bytes that are set, over 01000–01100. The other copies every byte over 01000–01030 and checks that the symbol file has no errors. Then each fixture parses the symbols into the model. That is the duplication to remove.

The plan is to move `AssembledProgram` out into its own header shared by the CLI tests. It is the better copy to keep because it already takes the source, and it still writes `bad.sym` so the symbol tests keep working. The window fixtures get a matching helper, `AssembleInto`. It loads an assembled program into a `Window` and returns the symbols, because one fixture still needs them for `At(...)`. The new helper needs a careful choice of copy range. It should copy only defined bytes, meaning `memory[a] >= 0`, across the whole image. Then neither fixture depends on a hand-picked upper bound, and undefined bytes aren't written as 0xFF. The symbol error check should move into the helper too.

In this file, `Load` is the only part specific to the file, because the stack at 700 and PC at 1000 belong to these tests. I'll keep it here as a free function that takes a `const AssembledProgram&` instead of a member function. Both tests then build the program with `AssembledProgram program(kProgram)` and call `Load(program)`. The direct include of the assembler header goes away here. The debugger-commands file still includes it because its other tests use the assembler.

No behaviour should change. The existing watch, breakpoint and trace expectations stay exactly as they are, and if they pass unchanged the shared setup produces the same image and symbols. The window fixtures' `At("start")` and listing tests confirm the same for `AssembleInto`.